The vehicle-log state tests set the currency by writing straight into the shared application context. Since the currency is now meant to come from the program's stored settings, these tests should set it the same way the program does, so that they exercise the real path and fail when it cannot be stored.

Today TestVehicleLogState::init assigns "CZK" to appContext().CurrencySymbol before it installs the database. That bypasses the settings layer. The code under test probably now takes the currency from the stored setting rather than from that field, so a value poked into the context either does nothing or hides a mismatch. It also leaves the core/AppContext.h include with no other use in this file. I will write the currency through Settings::Mena.write instead and wrap the call in QVERIFY, so that a failed write stops init rather than letting the tests run with the wrong currency. The include swaps from core/AppContext.h to core/Settings.h.

The same edit goes into the other refuelling, statistics and export tests and the bench, so they all agree. Where a test used to clear the currency on cleanup, that clear can go. The stored value probably lives under the test environment, which is rebuilt and reset around each test, but I should confirm that TestEnvironment really isolates it. The existing assertions that the CZK currency appears where expected should still pass unchanged.